The benchmark file for the transformation walker only measures walking: a transformation that applies nowhere, and one that applies everywhere with and without the path re-check. Nothing measures the tree iterator on its own. I want benchmarks that step the iterator through the same generated statement trees both forward and backward, at several tree sizes. That way the cost of each direction is visible and a slowdown in either one shows up.

The file builds its trees with MakeStatements and benchmarks Walk at 20000 statements. I'll reuse that tree for a helper that takes a direction. Forward is easy: DovTreeIterator is constructed on the root and Next is called until it returns false. Backward needs a starting point at the far end. I'll set the iterator's current to the root's last argument, then to that node's last argument. This assumes MakeStatements produces exactly two levels below the root, which I should confirm, and current needs to be writable from outside. Then Previous is called until it stops. I'll count steps across all iterations and report them through SetItemsProcessed, so results come out per node and compare directly between the two directions. The tree is built once, outside the timed loop, and deleted afterwards.

I'll run both directions at 200, 2000 and 20000. That way any cost that grows faster than linearly, for example Previous rescanning siblings, shows up as a drop in rate as the tree grows. The header comment needs to mention the iterator benchmarks. Timings are not checked, but the step counts from the two directions should be roughly the same, and that doubles as a quick check that the backward start really is the last node.